Our tests capture the library's log in several unrelated ways: this frame-file helper header has its own capture class, the stream parser test defines a second one, and the device and replay tests create and clean up the library's log file by hand. I want one shared capture that every test uses, so that log handling and keeping logs from failed tests behave the same everywhere.

This header holds a log_capture class next to the scratch directory, file read/write and self-closing descriptor helpers. It writes into dir.file("capture.log") from a scratch_dir. While alive it silences the console sink and sets sink 1 to DBG, or TRC when trace is true. On destruction it disables logging and sets the console back to WRN. It also offers text, has, count and clear. The stream parser test has a second log_capture in an anonymous namespace that uses a TempDir plus pid path and only offers text. The device fixture removes its log by hand and keeps it when the test fails.

I am moving log capture into its own support header. Its constructor takes a level and a name and exposes path(), which the device and replay fixtures pass to pylox_init. If this copy stays in pylox_test, two classes with the same name would clash. So I remove it here and cut "capture of the library's log lines" from the header comment. Any test still building on the old scratch_dir/trace constructor, or on has, count or clear, needs a look and probably needs porting. The library keeps the path pointer while its file is open, so the capture must outlive pylox_uninit. Tests should check that logged text can be read back, and that a failed test keeps its log file.